The migrate command resumes from its state file in the working folder. That file records only which steps are done, not which databases they were done between. If someone points the connection profiles at other databases and runs vessora migrate again, it trusts the old file and skips prepare and copy for databases that never had them. The migration state should record the databases it is for. A resumed migration should refuse, changing nothing, when they differ from the ones now configured. The fuzz checks need to cover this too.

Right now the migration state parses to a bare set of step names, and runMigrate passes that set straight to markDone and the step checks. Nothing connects it to the origin and destination. The copy state is a different case: the fuzz harness's sameState compares its tables() and complete(), and the header in the other file now exposes databases() on it, which probably comes from copy::databasesOf. I want the migration file to carry the same databases text, so the two files name their databases the same way.

I'll make the parsed result a small struct holding the done set and a databases string, with a defaulted equality. The databases go on an optional second line, "databases <text>", written only when non-empty. Old files made up of a header and steps then still parse, with empty databases, and I don't have to bump the header. A step name on line 2 still counts as a step, because line 2 is read as the databases only when it opens with the databases prefix. In stateOfTheseDatabases, runMigrate refuses only when steps are done and the recorded databases are non-empty and different from the current ones. An old file without the line is adopted, and the current databases are stored from then on. The refusal tells the user which files to move away and says nothing was changed.

The fuzz harness in this file has to follow the new type. parsedMigrateState returns the struct. fuzzMigrateState walks done->done for the step-membership check, and its round-trip comparison now also covers databases, so I'll reword that message. sameState gets a databases() comparison so the copy state round trip checks that field as well.

In fuzzNames I'll use the first fuzzed name as the databases for both files. The copy state text gets a "databases" line. The read-back must return that exact string along with the tables. A migration state of prepare and copy with that string must render and parse back equal, and value_or handles a refusal. That covers what needs pinning: arbitrary names on the databases line survive both files unchanged. The edge case to watch is a name that breaks line parsing, such as an embedded newline. namesOf probably rules that out, but I should check before relying on it.